The item description code compares ui_mode against bare numbers (0, 10, 27), so the reader has to know what each number means. These checks should use the named ui_mode values so that it is clear which screens show item hovers and requirement lines. Behaviour must not change.

In describe_item, the requirement lines are shown when show_requirements is set or ui_mode equals 27. describe_item_hover returns early unless ui_mode is 0, 10 or 27. Elsewhere these numbers are being given names, because a saved game's header stores the ui_mode word and so the values are fixed. Per the header comments, 0 is idle, 10 is the inventory and 27 is the shop. I am replacing the literals with ui_mode_idle, ui_mode_inventory and ui_mode_shop.

I am not using the range helpers the header now offers. ui_mode_below_screens would also let the targeting modes 1 to 7 through. ui_mode_is_screen would let every modal screen through. Either would change which screens get hovers. The hover check wants exactly these three modes, so I name each one. Since the values are unchanged, a test only needs to confirm that hovers and requirement lines still appear in idle, inventory and shop, and that none appear in targeting or talk modes.